When the pointer rests on a feature, the tooltip shows only a one-line summary: name, strand, position and a few values. Everything else the row carries is hidden. That includes extra columns, GFF3 and GTF attributes, VCF INFO entries, and gene lines' key=value fields. Users need to read these without opening the file. The tooltip should list a row's remaining fields and attributes under its summary, one per line, decoded into readable text. The list should be kept short enough for a tooltip, and should appear only when few features lie under the pointer.

The reader file holds the attribute logic today. ForEachAttribute splits an attributes column on semicolons and keeps a quoted GTF value whole even if it contains ";". It splits each pair on a blank for GTF and on "=" otherwise, and emits a bare key with an empty value. ReadableValue strips the surrounding quotes from a GTF value, decodes %XX escapes for GFF3 with the local HexValue helper, and turns control characters into blanks. Both functions take an InputFormat. That is a reader notion, and the track-description code building the tooltip works from TrackRows and raw lines, not from a reader's format.

The tooltip details need exactly this splitting and decoding, in three flavours. GFF3 needs percent decoding, GTF needs quote handling, and the INFO or key=value fields need neither. Copying the loop into the description code would leave two parsers to drift apart. So I am moving the logic into a small base module, base/Attributes.h. It keys on an AttributeStyle with Gff3, Gtf and Plain, and offers ForEachAttribute and ReadableAttribute. The reader's ForEachAttribute and ReadableValue keep their signatures and forward through a local StyleOf mapping. Every format other than Gff3 and Gtf maps to Plain, which matches the old code, where only those two formats altered the splitting separator, quotes or escapes. HexValue leaves this file with the loop. The moved code must behave identically: the "." attributes case, an unterminated GTF quote swallowing the rest, empty pairs skipped, values trimmed, and a % escape decoded only when both hex digits follow. The bound there is i + 2 < value.size(), and I carry it over unchanged rather than "fixing" it in passing.

The description side then gains DetailsOfRow. It skips the columns DescribeRow already shows and those that only shape the drawing. It expands the attributes and info columns one attribute per line. For a posn track without a column line, it reads the fields after the fifth as key=value. It caps the list at kMostDetails lines plus an "and N more" line, and trims long lines at a UTF-8 boundary with an ellipsis. FeaturesAt indents each detail by two blanks, and only while the rows found number at most kMostDetailedRows. The gene-model drawing test now has to drop indented lines before comparing.

Tests should pin down that the reader's results do not change for GFF3, GTF and plain inputs, including a quoted ";" and a percent escape. They should also cover the details cap and its "more" line, the truncation landing on a UTF-8 boundary, and details vanishing once more than three rows lie under the pointer.